In the test helpers that build fake pages, the short string describing a page ("a", "a+old", "bin", and so on) is called a "spec". The word is misleading here. It suggests a formal specification, and it overlaps with the other meanings "spec" has in a test file. What it really is, is a rough shorthand sketch of a page. The helpers, their parameters and the comments that describe them, including the "name=... ..." note on the run-case pages field, should all use one clearer term consistently. Readers should not have to guess what the string means. Behaviour must not change.

Right now Word, PageOf and PageAfter each take a string parameter named spec. Word takes everything before the first '+' and appends "word". PageOf picks a page from the suffix. A "+done" suffix puts in a done meta tag, "+old" a keywords tag, and "+same" the capitalised tag the run would compose. A word of "binword" gives a non-text page. PageAfter puts the written lines in place of the old tag for "+old", and otherwise inserts them before "</head>". The comments above these functions call the string a "spec", and so does the comment on RunCase::pages. The code is fine. Only the name is the problem: "spec" sounds like something authoritative, when it is just a compact shorthand for a test page.

I'm renaming it to "sketch" everywhere in these helpers: the parameter names, every use inside the bodies, the prose comments, and the RunCase comment. That keeps the vocabulary in one place. The alternative would be to add a typedef or struct for the shorthand, but that is more machinery than the tests need. A plain rename keeps the signatures the same for callers, because parameter names are not part of the call sites. The "+kind" grammar and the quoted examples in the comments stay as they are.

I need to make sure I catch every occurrence inside each function body, or it won't compile. Examples are Word(spec) inside PageAfter, and the ends_with checks in both PageOf and PageAfter. The spec-to-sketch mentions elsewhere in the file, and probably in other test files, still need a look so the term stays consistent. No new test is needed. The existing run cases should pass unchanged, and that is the check that the rename kept behaviour identical.